Running the company loop over a very wide range, such as from 1 to 2147483647, steps through every number one at a time, even though only a handful of company directories exist. On that range it runs for a very long time. I want the loop to visit only the companies that actually have a directory on disk. The pass counting, the message pumping and the final company number should come out as if every number had been visited. Doing this needs a way to ask the file system which subdirectories of a folder match a name pattern. Today it can only list regular files.

Today `PosixFileSystem::list` opens the directory, falling back to "." when the path is empty. It reads every entry with `readdir` and keeps those that match the pattern and pass `isRegularFileIn`. It sorts them with `listingOrder` and returns a "list" error for the directory if opening or reading fails. Subdirectories are always dropped. So the company loop has no cheap way to learn which company folders exist, and it falls back to trying every number in the range.

I want a directory-listing call on the `FileSystem` interface that follows the same rules as `list`: the same pattern matching, the same ordering and the same errors. The base class can provide a default that fails with the general failure (31, per the interface comment), so other file systems still build and callers can treat failure as "unknown". The company loop probably does just that through an optional set and iterates every number when the set is absent. In the POSIX class I could copy the `list` body and change the filter. Instead, I'll move the body into a local helper that takes the keep-test as a plain function pointer. Then `list` and the new call differ only in the predicate and cannot drift apart. `list` still passes `isRegularFileIn`, so its behaviour is unchanged.

The directory test has two edge cases. It must reject "." and "..", since a loose pattern could match them and they are always directories; that needs `<cstring>` for `strcmp`. It uses `fstatat` with flags 0, so it follows symlinks, like the file test does, and a symlink to a company folder counts. Clearing `errno` before each `readdir` stays in the shared helper, so end-of-stream and read errors are still told apart for both calls.

The header needs the override declaration. The company loop needs the skipping logic, and a helper that turns folder names into company numbers. That helper should ignore names that are not valid company names, such as FIRMA05. Tests should check three things. The new listing returns only subdirectories, without files or dot entries, in listing order. A missing directory fails with the same error as `list`. The widest range visits only the existing companies, lands on the last number, and pumps once per stretch of missing companies.